Building a processor's build-time histogram is slower than it needs to be. For every bin edge, the code queries the database again for how many records fall in all the whole seconds below that edge, so the same per-second buckets get summed over and over as the edges climb. On top of that, edges usually land partway through a second, so each bin also has to walk milliseconds. I want the histogram to come out of far less repeated work. The counts must stay exact, and the last bin must still hold the worst time.

Today `readDistribution` sets each bin's upper edge at `result.low + (bin + 1) * result.binWidth`. For every bin except the last it calls `countBelow`. That issues one statement with three subqueries: the sum of one-second buckets (`width_ms = 1000`) below the edge's second, the sum of one-millisecond buckets from the start of that second up to the edge's millisecond, and a `COUNT(*)` over `scores` inside the edge's own millisecond. The first subquery is the expensive, repetitive one. Edges only rise, so each call re-sums the prefix the previous call already summed.

Here is my plan. Read the nonzero one-second buckets for the chip once, ordered by `bucket`, before the loop. As the loop moves from bin to bin, advance a cursor over those rows and add to a running total every bucket whose second is below `millisecond(edge) / 1000`. I pass that running total into `countBelow`, which drops the second-level subquery and keeps only the millisecond sum and the per-millisecond walk. The millisecond range now starts at `ms - ms % 1000` instead of being computed from a separate `second` variable. That is the same value for non-negative times, which build times should be. I could keep per-edge queries and merely cache them, but a single ordered scan with a cursor is simpler and is linear in the number of seconds. It also means I no longer need the `second` local.

I also want to cut the millisecond work. When `binWidth` is at least one second, I floor `low` and round the width up to whole seconds, recomputing it from the floored low so the last edge still reaches the maximum. Edges then sit on whole seconds. The millisecond subquery covers an empty range, and the walk only checks the edge's own millisecond. When the width is below a second I leave the edges alone and the old exact path still applies. This changes the reported `low` and `binWidth` for wide ranges, so anything that displays or tests those values probably needs a look. Because of the ceiling, the top edge can now exceed the real maximum. That is harmless, since the last bin still takes its count from the total in `range[0][2]` rather than from `countBelow`.

Edge cases to watch: span zero, where `binWidth` is 1.0 and is therefore floored and ceiled too, giving a width of 0 unless the value is fractional. Also a chip with no second buckets, where the cursor never moves and the running total stays 0. The cursor's comparison must use the same `millisecond()` conversion as `countBelow`, or the two would disagree about which second an edge falls in.

Tests should check that the counts equal a brute-force histogram over `scores` for the same `low` and `binWidth`. Cover a narrow range with sub-second width and a wide range with whole-second edges. Check that the counts sum to the total number of records, that a time exactly on an edge falls in the upper bin, and that the maximum lands in the last bin.